Host tests can only simulate a disk that is completely full, or one that fills after a set number of writes. They cannot simulate a disk with a few bytes of room left, where one write is cut short and the writes after it fail. Copy-on-write file systems, where overwrites also need room, are not covered either. Tests need a way to run code in another process on such a disk.

Today the fixture has `OnAFullHostDisk`. It checks that the program is linked with the no-space library, then runs `there` in another process with `QUORVEL_NOSPACE_AFTER` and `QUORVEL_NOSPACE_UNDER` set. That counts writes, not bytes. So it can never produce the short count a real nearly-full disk gives, which is the edge case where callers most often mishandle partial writes. The preload library will learn a byte budget (`QUORVEL_NOSPACE_ROOM`) and a copy-on-write mode (`QUORVEL_NOSPACE_COW`). The fixture needs a matching entry point that takes the room in bytes and a `copyOnWrite` flag, defaulting to false.

I am adding a second method instead of overloading `OnAFullHostDisk`, because the two limits mean different things. The new method must clear `QUORVEL_NOSPACE_AFTER` in the child, since the library refuses every write once N writes have passed. A value left in the environment would make the room setting pointless. The dlopen link check moves into a shared helper. Tests should pin down four things: writes succeed until the room is used up, the crossing write returns a short count, the next write fails with ENOSPC, and with copy-on-write enabled, overwrites use up room as well.